Two file-page behaviours have no test today. The first is cancelling a paste while it runs. It should stop cleanly: the progress dialog finishes, every file already copied is complete, no partial or hidden leftovers remain, and no error message appears.

The second is the copy-speed test. It should refuse a selection of more than one file. It should paste the single file as many times as the spin box asks, then remove only the copies it made, never an existing file with the same name. The spin box should go back to 1 afterwards.

The existing slots in this test class drive a page through a bench: they open folders, select entries, copy, paste and delete, and they check the resulting listings and the recorded "sync" actions. Nothing yet covers a paste that is cancelled part way through, or the copy-speed test button. Both paths can delete or leave behind files, so they need pinning. The page object probably needs accessors for its progress dialog and its worker thread before a test can reach them. That part still needs a look on the page side. The test file also needs headers for the progress dialog type and for QSpinBox.

For cancelling, I want the cancel to land after real work has started but long before the end. I create 50 files of 1000000 bytes each under a Run folder, copy Run, and open /media/USB1. Then I connect to the worker's signalFileOperating and click BUTTON_CANCEL on the dialog the first time it fires while the dialog is enabled. This is more reliable than a timer, which would race the copy. I push a scripted answer and collect any message text. After pasting() returns, the list must be empty, because a cancel is not a failure.

The checks for the cancel test follow from that. The destination folder must hold at least one file and fewer than 50. Every file in it must be exactly 1000000 bytes, so nothing is truncated. If the page copies through temporary hidden names, the listing should also show none of them, though that depends on whether names() lists hidden entries, which I should confirm. The dialog must stay disabled, as completion left it. That shows the page let the dialog finish normally and did not tear it down or reset it.

For the copy-speed test, the first case selects two files and expects exactly the message "Only 1 file copy supported." The main edge case is a name clash. I place a cells(1).tif of 7 bytes next to cells.tif before the run. Generated copies will probably use the same numbered-suffix naming, so cleanup that matches by name alone would delete the user's file. After setting SPINBOX_TEST to 3 and invoking on_BUTTON_COPY_TEST_clicked, the folder must list exactly cells(1).tif and cells.tif. The pre-existing cells(1).tif must still be 7 bytes.

Two more things are pinned there. The spin box must read 1 afterwards. I clear the bench's recorded actions before the run, and afterwards there must be at least three "sync" calls, one per copy. If the page code does not yet track which copies it created, I need to change it to remove those paths only, rather than matching by suffix pattern.